Acquiring a selection from the CAD should take the buildings from the drawing that the export step already returned, instead of parsing the exported file a second time. `ReadExport` then exists only for that second parse and should go. Reading a kept acquisition must behave exactly as it does now.

Today an anonymous-namespace helper, `FromRead`, builds an `Acquired` from a file and a parsed drawing. It pairs `ReadExportLines` (empty when the read fails) with `ConvertToLines(drawing, kChordsPerTurn, true)`. Two functions use it. `ReadExport` parses and converts with no check. `ReadKeptAcquisition` first returns nullopt when `EntitiesRead` is zero. The form's acquisition is going to use `exported.drawing` from `ExportSelection` together with `ReadExportLines` on the exchange file. After that, `ReadExport` probably has no real caller left, and parsing the DXF again would be wasted work. So I drop `ReadExport` and inline the helper into `ReadKeptAcquisition`. I am not keeping a one-caller helper around. The kept path must still return nullopt for an empty or missing file.

The header comment that described `ReadExport` moves onto `ReadKeptAcquisition`. Two tests need updating. The box-export test switches to `ReadKeptAcquisition(file).value()`, which is fine because that file has entities. It should still pin down 12 edges, with 4 of them on the ground. The screenshot test keeps its acquisition through `ReadExportLines(...).value()`, so it needs the reader include. I still need to check that nothing else calls `ReadExport`.